When a word in the mode chooser has keyboard focus, the orange focus glow is drawn over the word itself and smudges its lettering. The focus indicator should sit around the focused word without touching any of its pixels, so the word looks exactly the same focused as unfocused. It should still clearly show which control has the keyboard.

Right now paintFocus draws four nested rounded rectangles, each inset one more pixel from a 2-px margin, with alpha rising from 0.22. That picture is then stretched over the focused word. focusRect adds focusPadLeft of 6 and focusPadRight of 10 around the ink width. The word pictures start their lettering only kLetteringLeft = 2 px in. So once the glow is stretched, its inner rings land on the first and last glyphs, and the overlap is worse because the glow is inset inside its own picture. I want a single opaque thin stroke right at the picture's edge, at about 0.8 px with a 1.6 line width, with nothing painted inside it. Then the frame's extent alone decides whether it touches the word.

Widening the pads would only push the problem around, so I will move the lettering instead. kLetteringLeft grows to 14, which gives a clear gap before the ink inside each word picture. focusPadLeft drops to 0 so the frame starts just right of the mark, and focusPadRight becomes 6. In focusRect the frame also grows vertically: top - focusMargin - 1 and height widgetSize + 2*focusMargin + 2, so its horizontal edges clear the 16-px word band. A test should compare each word's ink box, read back from its picture, with no word focused and then with it focused, and expect the pixels to be identical.